The DejaVu OpenType test only checks the default generation path. It never tries the project's own Type 1 autohinter, used with no external helper, on the way to the OTF compiler. We need to know that with that autohinter on, makeotfexe accepts every charstring and the run logs no error. We also need to know that a glyph whose contours need hint replacement, such as dollar, still has its stem hints and its hint-replacement sets in the final OTF. Without this coverage, a hinting regression could ship unnoticed as broken or stripped hints in generated fonts.

The test currently opens DejaVu Sans and drops its layout tables. It attaches the feature file, generates an .otf, and runs ots-sanitize, spot, tx, fontTools, FreeType and hb-shape. It does not set any hinting options, so the charstrings come out with whatever hinting the default path gives. Nothing asserts that the compiler stayed silent about errors, and nothing looks inside any glyph's hints.

I want to pin the hinting route explicitly. I will set GlobalOptions().T1Autohint to 2 and AutohintingEngine to 0, which I take to select the internal autohinter. Setting them in the test body, rather than relying on defaults, makes the intent visible and keeps the test stable if defaults move. Because I am changing global options, I should check whether the fixture resets GlobalOptions between tests, or add a guard the way the other tests use OptionsGuard. I will also assert that the loaded font has no hinting_params, so the hints really come from the autohinter and not from parameters the font already carries. After GenerateFont, I will check that Output() contains no "[ERROR]". That is how makeotfexe rejecting a charstring would surface even when the overall result is still kGenerateOk.

For hint content I will dump one glyph with tx. tx -dump -6 -g dollar prints the glyph's charstring operators. I chose dollar because its S-curve with a vertical bar forces overlapping stems, so the autohinter must emit hint replacement. The test should require a zero status, at least one "hstem", and a "newhints" marker, which shows the replacement sets survived the compiler. I will print the dump on failure so a regression is easy to diagnose. The comment above the test should also say that the Type 1 program is autohinted.